The screenshot session that produces the documentation pictures covers drawing and connection views, but nothing shows importing a data table. There is no picture of the import dialog, none of the main window after training on imported data with part of it held out, and none of the training curve with the held-out line. Please extend the session so that, when the three-class flower table is present in the working directory, it also captures these three views, filled in as a user would. Without that table, the session should behave exactly as it does today.

Today runScreenshotSession runs a fixed sequence against TreloWindows with a fixed seed. It answers file choosers through ScriptedFileChooser and questions through ScriptedDialogs, and it writes each window's grab with the local save helper, which reports to stderr. The last picture is the large connections view. The session returns 0 only if every save succeeded. Nothing in it touches ImportDataClick, so the import path has no pictures.

The import dialog is modal, and ImportDataClick blocks inside its exec loop. That is why I queue a zero-delay QTimer::singleShot before the call. When that timer fires, the dialog should be QApplication::activeModalWidget(). I cast it to ImportDialog and fill it through findChild using object names: input columns 1-4, output columns 5-7, the held-out radio, and a share of 0.3. Then I grab it and click the button box's Ok. I still need to check that ImportDialog really gives those widgets the names EditInputColumns, EditOutputColumns, RadioHeldOut and EditHeldOutShare. If the cast fails, the lambda sets ok to false and returns without clicking, so the dialog stays open and the session would likely hang. That is the weak spot to watch. Driving the dialog's widgets gives a more honest picture than calling some internal import routine, because the grab then shows what a user would actually type. The chosen file is queued on openDialog.answers as the table name.

Import may ask whether to replace the current data, since the earlier steps have already loaded a network. So for the duration of the call I set dialogs.answer to say yes to anything starting with "Replace ". I reset it to nullptr afterwards so later steps are not affected. The exact question wording needs checking against the import code.

After import I set up a training run: 6 hidden nodes, 20000 maximum iterations, momentum 0.9, and both the per-pass check and early stop ticked. I then train and estimate, and save the main window so its status line is visible. Finally I open the curve and save it, expecting the held-out line to appear. How ok accumulates is awkward. The dialog's save result overwrites ok, and the main-window save is then combined with it. Any failure still propagates, because the caller combines the result with its own ok.

The whole import step is guarded by fileExists(TableFile), so machines without the table keep today's output and exit code. I need to confirm fileExists is available in this file. A useful check is to run the session with and without Flowers.csv present. With the table, it should write the three new PNGs and return 0. It must also never hang, which would reveal that the active modal widget was not an ImportDialog.